The print window has three rough edges. When a record has more patents than the form has lines for, the warning about the ones left out comes up before every preview and every print, not once per visit. The preview opens small wherever no window manager maximizes it. The registration form's cover and body are written one at a time, so a full disk can leave a cover with no body, and a name taken only by a broken link is treated as free. Each visit should warn once, previews should fill the screen's free area, and the two documents should be kept together or not at all.

The print window offers several outputs for one record: Button7, the preview button BitBtn34, Button1, Button4 and zBitBtn7, along with YY_Button for the registration form's Word documents. From the complaint, the code that lays patents onto a form with four lines probably runs its overflow check on every output, so the message "第5项以后的1项专利不能打印" comes up again each time. What I want is one warning per visit of the window. Closing and reopening the window counts as a new visit and may warn again.

The first test gives a record five patents, enters the window, clicks Button7, previews twice, then clicks Button1, Button4 and zBitBtn7, and expects the message to have been counted exactly once. A second visit with one preview should bring the total to two. That also shows the once-per-visit state is reset when the window opens and is not held for the whole life of the process. I replace the print handler with a no-op through HandlerOverride so that nothing reaches a printer.

For the preview, asking the window manager to maximize is not enough, because under some sessions nothing answers that request. I want the dialog's own normal geometry to match the available geometry of the primary screen. So the test records d->normalGeometry().size() for each of the three previews and compares that list with three copies of the available size. When CORVANE_SHOTS is set, the same hook saves a screenshot of the preview and the main form, matching the other tests.

The registration form is two files, a cover and a body, named with a timestamp. I pin the clock through setClock to 2006-12-30 09:05:07 so the names are known in advance. Before the export I put links pointing at a missing "gone" under both .docx names. A plain existence check says such a name is free, yet writing there would follow the link or fail. Both names should therefore be treated as taken, and the pair should move to the " (2)" suffix together. The only box shown should be the confirmation "您确定输出word文档吗？\r\n", so skipping the broken links must not raise any message.

For the pair rule I need a failure that hits the body after the cover has already been written. I take the two file sizes from the first export and check that the cover is the smaller one. Then I set RLIMIT_FSIZE to the midpoint of the two sizes, with SIGXFSZ ignored so that the write returns an error and the process is not killed. The limit and the signal handler are put back straight after the export. The expectations are that the last box contains "无法写入文件", that no further documents are opened, and that the folder listing, taken with hidden and system entries included, is identical to before. That means no half-written body, no lone cover and no stray temporary file.

The implementation side most likely means writing both documents to temporary files and putting them in place only once both have been written. On a failure, whatever has already been placed has to be removed. The flag for the overflow warning needs to be reset when the window opens, and the preview dialog needs an explicit geometry. This test file also needs to include Patents.h, ui/Clock.h, QScreen, csignal and sys/resource.h.